The head scene's collar draws wrong. With its normals facing outward, only the ring's far inner wall shows, as with the chair straps before they were fixed. The collar should show its near side, and the trick that flips normals inward should be shared between scenes, not kept private to the chair content.

In the chair content there is a file-local helper, Inward, in an anonymous namespace. It fills in smooth normals when the mesh's normal count doesn't match its vertex count, negates every normal, and returns the mesh. MakeChair uses it for the Gumi straps. The head scene's collar (Galler) has the same symptom, because the environment-mapped kinds skip faces whose rotated corner normals all turn toward the eye. The collar needs the same treatment, but Inward can't be reached from another file. I'll move it to a shared helper, WithInwardNormals, with the same behaviour, including the SmoothNormals fallback when normals are missing or mismatched. I'll drop the local copy and leave only short call-site comments that point at the shared explanation.

Frame (Metal) stays outward, as its comment says. A second private copy in the head file would drift from the chair's copy, so sharing the helper is better. I still need to confirm that the shared declaration is visible to both content files. A test should check that normals come out negated, and that a mesh without normals gets smoothed normals and then has them flipped.